Loading a mini base from its section folder always gives the entries the built-in default fade settings. It ignores the fade types the user has actually configured. Entries loaded this way should take their settings from the configured fade types, as lists read elsewhere are meant to.

Right now LoadBase reads every numbered .pro section through the ReadProList overload that takes no fade types. That overload just forwards DefFades(), so each section's entries get their settings from the defaults. The rest of the code is moving toward passing fade types explicitly: ComputeListTimes, ExportPlayList, AddFileToList and the schedule HTML writers all take them. The convenience overloads of ParseProList and ReadProList that quietly used DefFades() are going away, so the old call would not compile anyway.

I'll add a const TFileArray &fadeTypes parameter to LoadBase, put it before the optional error pointer, and pass it through to ReadProList for each section. I'd rather not keep a defaulted parameter, because that would let the same hidden default creep back in. Every LoadBase caller then has to supply the configured fade types, and each of those still needs a look. A test should load a folder whose entries name a custom fade type and check that the entries take that type's settings, not the defaults.